While the Settings window is open, every window title created after it gets an unwanted suffix on X11. The form's own title, popups and any other window opened later all show it. This happens because the form renames the application's display name to "Settings" when shown and back to "Alerts" when closed. The desktop should still show "Settings" or "Alerts" as the application's title, but window titles, popups included, must show only their own text. The OK and Cancel buttons also do not need to be kept as members of the form.

Today FormShow calls QApplication::setApplicationDisplayName with "Settings", and FormClose sets it back to "Alerts". The intent, per the comment there, is that the application's title, which the desktop shows, tracks whichever part of the program is active. The side effect is the problem. Once a display name is set, Qt on X11 appends it to every window title set afterwards. So the settings form, any message box or popup it raises, and anything opened later all carry " — Settings" or " — Alerts" tacked onto their own title.

The cause is the choice of property, not when it is set. Setting the display name earlier or later would not help, because any title set after it is affected. Clearing it right after the form sets its title would break popups raised later and would lose the desktop-facing name. The fix I'm going with is to set the application name instead, through QCoreApplication::setApplicationName. When no display name has been set explicitly, Qt falls back to the application name for the display name, so the desktop probably still sees "Settings" or "Alerts". Titles are no longer decorated because no display name was set explicitly. I'll reword the comment in FormShow to say this, including why the display name itself is avoided, so nobody "fixes" it back. One thing still needs a look: whether anything else in the program sets a display name. If it does, the fallback no longer applies and the suffix returns. I should also check whether the application name is used elsewhere, such as for settings storage paths through QSettings. Changing it at runtime could redirect those. The settings store has its own header, so it probably does not rely on it, but I'll confirm.

Since nothing here needs QApplication any more, I'll swap that include for QCoreApplication. QGuiApplication stays, because the constructor uses primaryScreen() to centre the form. I'll also add a short note there that the form is centred once in the constructor and keeps wherever the user moves it between showings. That way the move() call is not mistaken for something that runs on every show.

Separately, OkButton and CancelButton are stored as members, but they are only needed during construction to wire them up. I'll make them locals in the constructor and drop the members along with the QPushButton forward declaration from the header. Before that I need to check that no other member function refers to them. I'll also drop the stale comment above ScheduledPanel, which only restates why it is its own container.

A test should show the form and check that applicationDisplayName() reports "Settings". After closing, it should report "Alerts". Most importantly, a window or message box whose title is set while the form is open should read back exactly that title, with no suffix, on X11.